The shortcut strip in the main window still uses opaque names like Label7, picActive and sckPort, and its captions are not translatable. Each label's behaviour is found by matching its object name against a static path table. Give it clear names and per-link actions, keep the visible behaviour, and make it easier to read and extend.

Right now the widget keeps a static table of name, position, caption and path. When a mouse release arrives, it looks up the path by comparing the watched object's name against that table. Reset is special, with its own Label7_Click handler, and Help has a null path so it shows but does nothing. The port getter is called sckPort, which is unclear. This lookup by object name is fragile, and the mix of a path table with a special case makes new links awkward. I'd rather give each link its own action and store the label pointer beside it. Then the event filter matches on the pointer, not the name, and a null action covers the inert Help link.

The captions go through tr(). Object names become descriptive, and the getter is renamed httpPort. OpenPath and Label7_Click become openPath and confirmReset. This matches the lower-camel renaming happening in MainWindow, including Px becoming px. Only labels with an action get the pointing-hand cursor and the event filter, as before.

A test should check a few things. A left release inside each link calls openUrl with the right path. Reset still asks for confirmation. Help does nothing. A release outside the label's rect, or with another button, is ignored.